Some of the source no longer matches the project's automatic formatting style. Lines run past the column limit, and short bodies are wrapped inconsistently. I want the code brought back in line with what the formatter produces, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In the registry and profiles code, two definitions sit on single lines that are too long for the formatter's column limit. One is `CRegistryFile::ReadString`, which only forwards to `ReadValue(path, name, value)`. The other is the `CProfiles` constructor, whose initializer list sets `dialog`, `displayModes` and `fatalDiskError`. The formatter would break both. I will apply its output rather than pick my own wrapping, so the next run leaves the file untouched. That means `ReadString` gets a normal brace-delimited body, and the constructor's initializer list moves to an indented continuation line that starts with the colon.

The same pass touches other files in the other direction too. A short function such as `Key` collapses back onto one line, and a `default: break;` joins its label. Long test assertions, initializer tables and log calls get wrapped. None of this alters tokens or semantics, so there are no edge cases beyond not touching anything else by accident. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.